Backing up and restoring through a server gets a database owner wrong when that owner was created under a quoted, mixed-case name such as "Jan". The restore should run under exactly the identity the server checked, so a database owned by "Jan" comes back owned by "Jan", not by the upper-cased JAN. The loopback server test should create such an owner and database, back it up, restore it keeping the owner, and confirm the restored owner keeps its case. The restore should never silently hand the database to a different account.

The loopback server test already backs up and restores a database and checks how `RestoreParamsKeepingOwner` answers. For the SYSDBA account it expects `AccountParams()`, and for "JAN" it expects `std::nullopt`, because the account can't act as another owner. The test now asks about "sysdba" in lower case, which is not how the engine stores that owner. I'll pass "SYSDBA" as the engine stores it. Owner names should probably be handled exactly as stored, with no case folding.

The real gap is a quoted owner. Firebird keeps "Jan" as Jan, but an unquoted user name in the restore parameters is upper-cased to JAN. The restored database would then belong to the wrong account, or the server would refuse it. The parameters should quote the name, as in `user_name="Jan"`, next to the password, so the server reads the name once and the restore runs under that identity. Matching the stored name exactly, rather than case-insensitively, also keeps SYSDBA and "Jan" from colliding with other spellings.

To test this end to end, I need to run isql as SYSDBA against security.db to create user "Jan", grant it create database, and create a database with a table as "Jan". The shared isql helper currently hard-codes SYSDBA and password x, so it needs to take a user and password. I'll check that the inspected owner is "Jan", and check the exact parameter vector. Then I'll back up, restore with those parameters, and assert the restored file's owner is still "Jan".